Every inline in the structured document model is as large as its largest kind. In a long story almost every inline is plain text, yet each one still pays for the size of an image or content-control payload and for an optional link it almost never has. Memory use and copying costs for large documents are therefore much higher than they need to be. Inlines should stay small in the common case. Equality, traversal and rendering should behave exactly as they do now.

Today `InlineKind` is a `std::variant` that holds `ImageInline` and `ContentControlInline` directly. `Inline` also carries a `std::optional<Link>` inline. A variant is as large as its largest alternative, and an optional is as large as its payload. So the rare image, control and link data sets the footprint of every text inline. The fix I want is to put those rare large alternatives, and the link, behind `platform::Boxed`, so that they cost only a pointer until they are used. I'm leaving the common kinds such as `TextInline`, `FieldInline` and `UnsupportedInline` unboxed, because boxing them would add an allocation to the hot path. `Boxed<Link>` replaces the optional, so I need to check that it has an empty state and that `operator==` on `Boxed` still compares by value. That matters because `Inline` relies on a defaulted `operator==`.

Changing the alternatives breaks every `std::get_if<ContentControlInline>` and `std::get_if<ImageInline>` call in the traversal code (id assignment, reanchoring, counting, field-result collection) and the `std::holds_alternative` check in append_object. I'll add an `inline_kind_if<K>` helper. It checks at compile time whether the alternative is boxed, using `VariantAlternative`, and returns a pointer to the unboxed value, so callers don't have to care. The non-const overload delegates to the const one through `std::as_const`. Visitors such as the markdown renderer have to take the boxed types. Tests that use `std::get` need to go through the box. They should confirm that images and nested controls still project correctly, with the same ids, anchors and alt text, after boxing.